When I type a frequency into a new channel, the undo caption and the page an undo jumps to are taken from the bank's channel counts, not from the cell I edited. That happens because the bank comes first in tree order. Undo and redo should name the cell I actually acted on and show its page first, so the caption and the jump match what I did.

Today NameStep compares the two images and builds the name from the first difference row. Its targets come from the first difference of each page, in tree order. DocumentChanges calls its namer with only the before and after images, so the step does not know which cell the user touched. Typing a new channel's receive frequency also changes that channel's bank counts, and the bank page sorts first. So the caption and the first target both point at the bank. Sorting by page can't solve this: nothing in the rows says which one the user touched. The acted cell has to travel with the step.

I plan to give NameStep an optional ActedCell. The matching Changed row, the one whose category, cell and argument all match, gets rotated to the front. It then names the step, and its page becomes the first target. The rest of the order stays the same. If no row matches, or the argument is left at its default, the output should be as before. For that to work, Commit has to store the acted cell next to each cached place. The namer signature changes with it, and so do indMain and the test and benchmark namers. A test should type a new channel's frequency and then check two things: the name starts with that channel's "RX freq (MHz) and …", and the first target is CL_Mch_FreqR.